The test adapter covers too little of the frontend. It has only one DIP setting, so nothing tests two settings that share a bank with different masks. No variant declares its own accepted file extensions, so per-variant file filtering, including mixed-case extensions, goes unchecked. Add both so these paths get tested.

Right now `dips` holds a single entry, "tg_mode", which uses mask 0x0003 in bank 0 and defaults to 0x0002. `make(v)` sets `dip_count` to 1 and never sets `file_types`. Only variant 2 differs, through `unplayable`. To check that settings sharing a bank are read and written independently, I add a second entry, "Lives", in bank 0 with mask 0x000C. Its option values 0x4, 0x8 and 0xC all sit inside that mask and do not touch the mode bits. Its default is 0x000C ("3"), so the combined bank default should come out as 0x000E. `dip_count` has to become 2, and the array size has to match. A short comment notes that the two settings share a bank.

For file types, I give only variant 1 the list ".rom;.BIN". The mixed case checks that matching ignores case, and the other variants keep the default. A test should confirm four things: changing lives leaves the mode bits alone, changing mode leaves the lives bits alone, the combined default is correct, and variant 1 accepts both ".bin" and ".ROM" while the others do not report custom types. I still need to check whether the consumer treats a null `file_types` as "use the default".